Our test fixtures each build the same temporary Windows machine on their own. The setup, shell, layer-file, registry, kernel and folder-listing tests each make a throwaway root folder, point WINLAYER_ROOT at it and tear it down again. Some also carry a helper that turns a prefix-relative name into a host path, and that helper goes by different names in different suites. I want one shared fresh-machine fixture that every suite builds on, with a single way to name a file inside the prefix. Today a fix to one fixture can quietly miss the others.

Right now SetupTest, LayerFiles and ShellTest each derive straight from testing::Test. Each holds an optional fixture::TempFolder and a root_ string, emplaces the folder in SetUp with its own label ("setup-test", "layer-test", "shell-test"), exports WINLAYER_ROOT, and resets the folder in TearDown. SetupTest also defines its own HostPath helper. The registry, kernel and folder-listing tests call a helper named HostFile for the same job, taking "drive_c", "user.reg.tmp" or "drive_c/Windows" and asking access or mkdir about the result. Having two names for one operation is the friction I want to remove.

I am moving this into a FreshMachine base class that takes the folder label in its constructor. Its SetUp makes the folder and sets WINLAYER_ROOT, and its TearDown removes it. The suites chain to FreshMachine::SetUp and FreshMachine::TearDown around their own work: SetupTest's WINLAYER_UI and LANGID handling, ShellTest's OLE shutdown, LayerFiles creating drive_c/work. LayerFiles has no TearDown of its own left over. root_ stays reachable from the subclasses, because Host, Write and ShellTest's C: helper build on it. I keep HostPath as the single spelling, since SetupTest already uses it, and switch every HostFile call in the registry, kernel and folder-listing tests to HostPath. I am not adding an alias, which would just bring back the split. Where those suites get HostFile from probably needs a look too, so the old definition goes away once nothing calls it.

This is a refactor with no behaviour change, so the existing tests are what pin it down. First use still lays out the Windows folders, and a prefix that already has drive_c is still left alone. Leftover .reg.tmp files are still removed by the next write, and folder listing still reports C:, D: and Z:.